With a single job, streaming CSV output flushes once after the header and again after every row. The separate header flush is not needed: the header can go out together with the first row. The output must still show each row before the next one is computed.

The test EveryRowIsWrittenBeforeTheNextIsComputed in OneJobStreams records every flush and counts the output cells each one contains. It then checks that for every count from 1 up to `lines` (the header plus all rows) some flush held exactly that many. So today a flush containing only the header is required. Once the writer is allowed to hold the header back and send it with the first row, a header-only flush stops existing, and the test has to stop demanding one.

I am moving the loop's start from 1 to 2. Every row still has to appear in a flush of its own, and the assertion message, which prints `written - 1` rows, still makes sense. I am rewording the comment to say the header may go with the first row. This probably relies on the CSV having at least one row. The writer change that merges the header into the first flush is somewhere else and still needs checking.